Several source files of the lateral-resistance (p-y curve) code don't match the project's formatting style. Some long expressions are wrapped below the line limit. Some if/else chains put the statement on the same line as the condition. Some comment columns and array initializers are aligned by hand. The result is inconsistent layout and noisy diffs whenever anyone touches these files. The files should be brought to the standard formatter's output with no change to behaviour, numbers or report text, so future edits show only real changes.

In this file, `wedgeResistance` splits its return expression over two lines even though the whole expression fits within the configured line width. `siltDefaultKpy` picks the friction term through `if (phiDegrees <= 30.0) ... else if (phiDegrees <= 36.0) ... else ...` chains, with each assignment on the same line as its condition, in both the unitsCode 1 and unitsCode 2 branches. The other files have the same kind of drift. There are over-wrapped declarations like `siltEquivalentDepth` and `weakRockPoints`, hand-padded trailing comments in `WedgeAngles`, table literals laid out by hand, one-line lambdas spread over three lines, and error-message concatenations that run past the width. The cause is probably that these files were written or edited without running the formatter.

I'll run the formatter over each affected file rather than fix lines by hand, so the result is exactly what the configuration produces. A hand touch-up would drift again on the next run. The formatter puts each branch body of the friction chains on its own line without adding braces. I'll keep it that way and not restructure the chains into ternaries or a lookup, because any logic change would mix a behaviour question into a purely cosmetic edit.

The thresholds must stay byte-identical. That covers the `phiDegrees` bounds of 30 and 36, the submerged cutoffs 0.045071121 and 12.225, the clay steps, and the friction constants. The same goes for the Fortran-style format strings and the error text in the rock and clay files, which only get re-wrapped. No test expectations should need updating. The check is that the existing p-y curve and equivalent-depth outputs, and the report files, come out identical before and after.